Every sync of an account's address books currently redoes discovery from scratch: well-known probe, principal, address book home. That costs several requests on every run, even though the set of books rarely changes. Discovery should repeat only about once a day, or at once when a known book has disappeared from the server. Separately, building the sync object should not eagerly load the whole system certificate store when no extra authority is configured.

Today Start always calls Probe on the account URL, so every run walks RFC 6764 discovery again before any book is read. The cache already keeps the books' URLs, names and sync tokens. What it lacks is when the books were last looked for, so I add a found time to AddressBookCache and write it to disk, raising the format version from 1 to 2. With a recent, non-empty cache that is not in future time, and when the run is not find-only, I seed m_books from the cache and go straight to SyncNextBook. I keep m_booksFromCache so that OnSync knows a 404 or 410 on such a book means discovery is stale. In that case it clears the state and probes anew. Tests should cover: fresh cache skips probing; stale or missing found probes; a future timestamp probes; a gone book falls back to discovery once.

The constructor currently calls QSslConfiguration::defaultConfiguration unconditionally, which loads the whole system store. I make m_tls optional. It is set only when SSL_CERT_FILE is given and the account URL's scheme is https. Send then applies the configuration only if m_tls is present.